When the tray menu shows a message, such as a rejected upload or a company that cannot be reached, the text is cut short. The parts that matter get lost: the company's name, the size limit such as "20 MB", and the list of accepted file kinds. Messages in the menu should appear in full, wrapped over as many lines as they need. The menu must not grow wide across the screen. File names containing "&" or markup-like text must show exactly as written. Desktops that draw the menu themselves should also get the whole text.

Today the hint from `Modell::setzeHinweis` probably goes into the menu as an ordinary `QAction` whose text is one line. Either the style clips that line or the code shortens it to fit. The error texts from `Fehlernummer` are long sentences. They name the company, the size limit and the allowed kinds, and a single menu line cannot carry that. What remains is a fragment that doesn't tell the user what to do. I want the full message, wrapped, in a column of bounded width.

A plain `QAction` cannot wrap, so the hint entry becomes a `QWidgetAction` named "hinweis". Its default widget is a small label-like row that breaks the text into lines up to a fixed maximum width, which I'll expose as a constant so tests can refer to it. The widget should also report the lines it produced, so a test can check that nothing was dropped. I still set the action's own text to the full message, escaped through `Menue::maskiert`. Some desktops render the menu natively and ignore embedded widgets, and there the text must be complete too, with "&" not turned into a mnemonic. The action stays disabled because it is information, not a command. Simply raising the menu's width or turning on word wrap for a plain action isn't an option: the first makes the menu absurdly wide, and Qt offers no wrapping for action text.

The edge cases decide the wrapping rules. A company like "Müller & Söhne Steuerberatung GmbH" has an ampersand. A file name like "Tabelle <b>2025</b>.xlsx" must appear literally, so the row renders plain text, not rich text. A file name with umlauts and a date must survive unchanged. A 200-character word with no break points must still be split, and that has to happen inside the word. Otherwise the row would stretch the menu past its limit. Joining the produced lines must give back the original text exactly, so breaking must not add hyphens or drop characters, including spaces.

The test file needs German texts for the `Fehlernummer` messages, so I switch the language once in `initTestCase` through `deutsch()`. That keeps every row's expected text fixed. The test sets up a company with `Modellumgebung`, sets the hint, and builds the menu. It finds the "hinweis" action and checks its text against the escaped message and that it is disabled. It checks that the row's lines join back to the text and that there are at least two of them.

Then the menu pops up and the test waits for it to be exposed. It checks three things: the row is visible, the row is at least as tall as its size hint so no line is cut off at the bottom, and the menu's width stays within the maximum plus 120 pixels for margins and the style's frame. For the "D-4001" row I also save a screenshot under "Menue-meldung" with a "-hell" suffix, since the menu is drawn in the desktop style's own colours. Other files change alongside this, and I'll check that tool tips and the history card treat literal text consistently.